After a Refresh that cannot open the goods file, the goods entries of the earlier load are kept. A scan that then misses should show the first barcode of their first goods in the price table and the printed BarCode1, but today both come out empty.

FillPriceTable passes a first barcode to WritePriceRecord only when FoundIndex < GoodsTable.Count(); otherwise it passes nullptr, which gives the empty text. After a Refresh without a goods file, Count() is 0, but GoodsTable.Entries() still points at the earlier load's entries. A miss sets FoundIndex to 0, so the bound check fails and the kept entry 0 is never read. The check asks whether goods were loaded. What matters is whether any entries exist to index.

I am gating on Entries() instead, and indexing GoodsTable[FoundIndex] whenever a table exists. This relies on entry 0 being present whenever Entries() is non-null. I think that holds because of the spare entry. A table with only the spare should still give the empty text, since the spare probably holds a blank barcode. No table at all still gives nullptr. The comment needs rewriting to match.

The test should open with goods and scan a barcode that is found. It then removes the goods file and refreshes, and checks that Count() is 0 while Entries() is still set. Scanning the same code again should now miss: FoundIndex should be 0, nam_k should read "Not Found", and Serial_Cod_b and BarCode1 should both be "5550001". The existing test for a miss with no goods must still show an empty barcode.